A header or caption that uses {pages} in a batch run needs to read as the number of the last page that run produces, just like the same number typed by hand. For example, five pictures at two per page should show "1 / 3" on the first page, so page headers give correct totals.

The batch path lays pictures out a grid at a time and writes each page into the output folder. I need {pages} there to mean the same thing it means for an interactive drop: the last page that this run reaches. For a batch that is the page count counted from page 1. Five inputs on a 2×1 grid fill two pages and part of a third, so the answer is 3. That checks the rounding up, and the half-empty last page still counts. I still need to check how the batch run currently expands {page} and {pages}, and whether it knows the total before it draws page 1. Page 1 is drawn first, so the total has to be worked out from the input count and the grid before any page is drawn.

For the test I would rather not match pixels against hand-drawn text. Instead I render the first page twice with the same options: once with "{page} / {pages}" and once with the literal "1 / 3". Then I compare the two images. That pins the meaning of the token without tying the test to font metrics. A white background and caption size 20 keep the text visible. Between the two runs I empty the out folder, because firstPage probably picks up whatever file is already there, and a leftover page would make the comparison pass for the wrong reason.